The screen driver no longer draws a new frame on every call. It rests while nothing changes and wakes when new input arrives. The scripted-input test helper still assumes one frame per hook call: it forces a tick each time, counts frames, and offers a per-frame callback. Scripts therefore no longer line up with what the screen actually does, and a resting screen may never see the scripted input. The helper should advance time in ticks and wake the screen whenever the script feeds it something new. Test scripts should then read in ticks and reach a resting screen reliably.

Today every call into the script's hook does three things. It runs testTickAtOnce() before anything else, bumps iFrame, and calls fnEachFrame. It then applies the next entry, or a released-mouse entry at the last position once the entries run out. When that happens, the iGrace countdown eventually throws "the screen still runs after its input script ended". This matched a driver that drew every call. The driver now decides what to paint and present, and when to rest. It compares input against what the last frame sampled and compares pictures rather than element tables. A hook that forces a tick per call therefore no longer describes the real loop.

My plan is to let the hook advance time with timeIncrease() and to wake the screen with timeWake() only when the entry actually brings something new. I also rename the per-frame vocabulary to ticks: the Hold, HoldKey and Wait parameters, and fnEachFrame, which becomes fnEachTick. iFrame goes, since the tick count is the clock's business now. I could have called timeWake() unconditionally, but that would keep the screen awake forever and defeat the resting the at-rest tests want to observe. The wake has to follow real change, as a user's input would.

To know whether there is change, Apply_ returns a flag. That flag must be computed before any state is overwritten. It compares the entry's keys with iHeld, the entry's mouse position and buttons with mouse_x, mouse_y and mouse_b, and counts any fnCheck as input. I count a check because it runs test code that may read or alter state, and the screen should probably take a step after it. The exact meaning of timeIncrease and timeWake in the time module still needs a look, to confirm that one advances the clock by one tick and the other ends a rest.

Some edge cases need care. When the script runs out, the first filler entry usually differs from the last real one: keys released, buttons up. That entry wakes the screen once. Later fillers equal the current state, so they do not wake it, and the grace countdown runs as before. A long Wait therefore sends nothing new, which is exactly what lets the screen rest. HoldKey entries repeat the same key set, so only the first one wakes. Everything that sets fnEachFrame has to move to fnEachTick, including the at-rest fixture, which now calls CShownFrames::Tick. Any remaining reader of iFrame needs to be found.

A test should pin down one specific case: keys typed at once are still consumed one per frame even when they change nothing visible. In the save dialog, typing 'a', several KEY_UP presses and 'b' into the name box, then waiting and clicking Cancel, must still leave the dialog at rest afterwards. It must also return the empty string.